The data analysis menu needs a 方剂关联规则分析 (association rules) entry. This is another long-running analysis, so the menu should visibly close and the window should repaint before the work starts. Otherwise the UI looks frozen with the menu still drawn on screen.

In the Frm_FangjiAnalysis constructor, the `before` hook passed to BuildMenus calls QCoreApplication::processEvents only when the entry's name is "Menu_YaoduiAnalysis". That flushes pending paint events so the closed menu disappears before the blocking analysis runs. The model side is gaining Menu_AssociationRules under Menu_DataAnalysis. It calls AssociationRulesOfResults, which is probably as heavy as the 药对 analysis. Without the hook covering it, the dropdown stays painted while that analysis runs.

I'll widen the name check to include "Menu_AssociationRules" and reword the comment to say "a long analysis". I considered calling processEvents for every entry. I'm not doing that, because re-entering the event loop before quick actions or dialog-opening handlers like Menu_SaveResultSet or Menu_CompareSets could process extra input in between. Menu_HerbNetwork may deserve the same treatment, but that depends on how slow HerbNetworkOfResults turns out to be. A test should check that the hook runs for both analysis names and does not run for the other entries.